When an SRT stream stops, the final bytes never reach the receiver. Stopping the SRT carrier closes its send queue and discards any transport packets still waiting, including the muxer's trailer, because the carrier is stopped before the muxer has finished. The receiver also drops what it is holding for its latency once the sender leaves. Stopping should deliver the queued whole packets, the trailer included, but only for a bounded time. The app's UDP and SRT broadcast protocols, which today fail with "No output for stream protocol", should stream through the MPEG-TS streamers.

Today `SRTStreamer::stopWithError` calls `stopCarriers()` before `MPEGTSStreamer::stopWithError`, so the muxer writes its last bytes after the carrier has gone. On the libsrt path, `setLibsrtRunning(false)` clears the running flag and calls `ring_->close()`. `close()` wakes the send thread with an empty chunk and throws away whatever the `TSPacketRing` still holds. Taken together, the tail of every SRT session is lost.

I'll give the ring a softer end next to `close()`. A `finish()` call refuses further pushes, but `waitChunk()` keeps handing out whole packets until fewer than one remains, and then returns empty. A trailing partial packet can never be sent, so dropping it is correct. The send loop then runs until the ring gives it an empty chunk, not until a flag goes false, and it signals through a mutex and condition variable when it ends. Stopping finishes the ring, waits up to a short drain timeout for that signal, logs how many bytes are being abandoned if the wait times out, and only then closes and joins. I'm keeping the timeout because a stalled SRT peer must not hang stop. `exchange(false)` makes a second stop a no-op.

I'll also reorder `stopWithError` so the muxer stops first. Any exception it throws must still stop the carriers before being rethrown. In the app's `configureStreamer`, UDP and SRT should build `UDPStreamer` or `SRTStreamer` with a `stopRequested` hook. The hook is needed because these muxers re-open in place on the worker thread.

For tests, the ring test should pin down the new behaviour: after 400 bytes are pushed and the ring is finished, a further push is refused, `waitChunk` returns exactly 376 bytes (two packets), and the next call returns empty. The end-to-end SRT test has to wait for the listener to deliver, since that listener holds data for its latency. `UdpSink::drain` should first wait for a first datagram and then for quiet. `SrtListener` belongs in the shared test support alongside `UdpSink`.